The window's tools page should refuse to wipe or format a drive in exactly the cases the engine's wipe refuses. Today the rule for which drives hold the running system lives only in the engine. Because of that, the page may ask the user to confirm a wipe that the engine then refuses. The rule should be shared so both sides decide the same way.

Today this engine header declares isSystemMountPoint. The engine's source defines it as a fixed list of exact folders ("/", /home, /opt, /srv, /root, /efi) plus the trees under /boot, /usr, /var and /etc. WipeDrive checks driveUse itself, turns down any system mount, falls back to a raw overwrite when nothing uses the drive, and otherwise works out inline whether the drive's own file system is mounted whole. The window has no way to ask the same questions, so I am moving the whole decision into the platform layer as planWipe. That layer returns one way to wipe (overwrite, free space, untellable, holds system, in use) and the root to use for a free-space wipe. I am not exposing the engine helper to the window, because that would leave the in-use rules duplicated.

In this header, the declaration and the string_view include go away, and the WipeDrive comment now points to planWipe as the thing that decides. The new system-folder set also includes the program's own folder. Tests should pin down each WipeWay. A card mounted under /media or /mnt must not count as a system mount. A bind of a subfolder, a mounted partition, an image file or a loop device must each give InUse. An unreadable mount table must give Untellable.